The K-line window shows daily candles and the main-force money flow for a stock, but there is no way to get that data or the picture out of it. A user who wants to work on the days in a spreadsheet, or share the chart, has to copy numbers by hand or take a screenshot. The chart's menu should offer "导出CSV…", which writes the days currently in view, with a heading, to a CSV file the user picks. It should also offer "保存图片…", which saves the chart as an image. Each save should tell the user it happened.

Today the K-line chart in this window has no actions for saving anything. The page lets the user choose how many days to show through `DayChoice`, and the chart draws those days, but nothing leaves the window. The workspace already has shared export pieces: a save-path asker that tests can replace through `SetSavePathAsker`, and a dialogs fixture that records messages. I plan to hook the chart into those export actions rather than build a separate save dialog for this window, so the behaviour and the messages match the other places that export.

The actions should sit on the chart widget itself, in `Chart().actions()`, so a context menu can pick them up. Their text has to be exactly "导出CSV…" and "保存图片…", with the ellipsis character, because users see those labels and the test looks them up by text. The CSV should cover only the days in view, not everything in the store. With 60 days chosen, the file should have 61 lines: one heading and one line per day. The heading should include the money-flow column "主力净流入(元)". Lines should end in CRLF. The last line should be the newest day, so the fixture date is the final row. The picture should be at least as wide as the chart widget, which probably means grabbing the widget at device pixel ratio and not a scaled-down copy.

Some edge cases matter. If the user cancels, the asker returns an empty path, and nothing should be written and no message shown. Changing the day count through the combo's `activated` signal has to update what the export sees. The export should read the chart's current days, not a cached count.

The test sets up the page and picks 60 days by emitting `activated` on the combo. It replaces the path asker with a lambda returning a path in the temporary folder, then triggers both actions. It checks the CSV line count, the heading and the last date. It checks the PNG loads, is not null and is wide enough. It then restores the asker to nullptr so later tests are not affected, and checks that exactly two messages were recorded, one per save.